The code that reads and writes the plugin's global options ("GAIN_OUT_ON", "POP_UP_ACTIVE", "INCR_WHEEL", "RAFRAICHISSEMENT_VUMETRE" and the rest) still includes the editor's UI header. It also ties each option to its parameter slot with bare numbers between 375 and 384. This keeps the preset and options code coupled to the editor, which the rest of the effect is moving away from, and the numbers are easy to get wrong. The option table should refer to its parameter slots by name. It should not depend on the editor at all, and the saved options must behave exactly as before.

The options table, kLignesOptions, is an array of LigneOption rows. Each row has a key string, a pointer to a ZoneChunk_1_0 member, a parameter index, a default value and a flag saying whether the option is an on/off switch. The indices are literals: 375 for GAIN_OUT_ON, 376 for INCR_WHEEL, 377 for GUI_FOLLOW_PRESET, 378 for OUTPUT_LEVEL_FOLLOW_PRESET, and 379 to 384 for the pop-up, BPM, dual-knob and meter options. The file also includes Tembrix/ui/TembrixEdit.h. I don't think the table needs that header for anything itself; it is probably left over from when the editor type was the only way to reach the effect's callbacks.

The wider work separates the effect from its editor. The bundle entry will build the TembrixEdit and install it on the CTembrix through InstalleEditeur. The tests that record editor calls will derive from CTembrixEditeur instead of TembrixEdit, so they no longer need the UI header. For this file, that means dropping the include. The numeric literals are the other half of the problem. The connection groups and envelope tables in the neighbouring program code are getting the same treatment, using the tembrixidx names from the indices header. Using those same names here keeps one source of truth for parameter slots. I could keep the literals and only drop the include, or define a small local enum, but either way the table could silently disagree with the engine's numbering.

The main risk is a wrong mapping. The order of rows in the table is not the order of the indices, so each name has to resolve to exactly the number it replaces. For example, INCR_WHEEL must stay 376 even though it sits near the end of the table, and DUAL_KNOB_QUARVIN must stay 383. I should check each constant in tembrixidx against the old literal. The defaults (0.0f or 1.0f) and the interrupteur flags stay as they are, and so do the key strings, so option files written before this change still load into the same slots. I also need to confirm that the tembrixidx names are reachable from this file once the UI include is gone. It probably gets them through another include, but if not, the indices header has to be included directly.

Anything else in this file that used a symbol coming in through TembrixEdit.h will fail to compile once the include is removed. The build will show whether that happens, and each such use should go through the effect-side editor interface instead. The tests that subclassed TembrixEdit switch to CTembrixEditeur, and the constructor calls that passed a second argument of 0 become single-argument calls.

A test should check that every row of the options table keeps its original parameter index. That can be a direct comparison against the previous numbers, or a save-then-load round trip that checks each option lands in the same parameter with the same default. It should also confirm that the options and preset code build and run against a recording editor derived from CTembrixEditeur, without the UI editor linked in.